When a quit request arrives while one of our message boxes is open, the box closes and its result looks like a real answer, so callers carry on. Under Wine the owner window can also stay disabled. The waiting-message pump in this header silently drops quit requests. A box ended by a quit should report no answer (0), leave its owner usable, and let the quit still end the program.

Today ShowTextMessage passes MessageBoxA's result straight back. PumpWaitingMessages in this header translates and dispatches everything, WM_QUIT included, so a quit is lost. Its own test even expects that: "WM_QUIT does not stop the pump". The wait code beside it already keeps its own ServeWaitingMessages, which reposts WM_QUIT and returns false. So I'll keep one pump in a shared message-loop header that returns bool, drop this declaration and its test, and have the wait code call the shared one.

ShowTextMessage will run MessageBoxA inside that module's modal-loop guard. Afterwards it asks whether a quit was requested. If so, it returns 0, and if the root window of the owner was enabled before and still exists, it enables that window again, since Wine's box leaves it disabled. The header comment should say that 0 means no answer. Tests should cover a quit ending a box: it returns 0 and the owner is enabled again.